When a serial session with the pelmora CLI goes wrong, the only record is --trace, which prints bytes to stderr and gets mixed with other output. Users need a way to save every link event to a file they can attach to a bug report. The events are link opens, bytes in both directions, and time-outs. The option is `--transcript FILE`, written as JSON lines.

Today AddConnectionOptions registers the serial settings and a --trace flag, and that flag only writes bytes to stderr. Nothing keeps a structured record that can be read back later. I'll add a --transcript option bound to a new string on CliContext, where empty means no transcript. The recording itself belongs at the platform level: a TranscriptFile plus a recording Platform that wraps BasePlatform(). Every command reaches the link through the context, so wrapping there captures the same events without touching each command. A test override set with UsePlatform probably needs to be wrapped too. That needs a check in the accessor.

In RunPelmora I'll open the file just before run(), inside the try. If StartTranscript throws UsageError because the path can't be written, it gets the existing "pelmora: " message handling. The command line passed in becomes the header, so each file records how it was produced. Tests should check that a run with --transcript writes that header and then events for opens, bytes sent and received, and time-outs. They should also check that an unwritable path gives the usage error, and that leaving the option out creates no file.